Categorical drift detection only accepts labels as one random-access range held in memory at once, for both building the baseline and counting runtime data. Callers whose labels arrive in pieces, such as batches or chunked columns, must first gather every label into a single container. We want both baseline construction and runtime counting to take labels a chunk at a time. The results must be identical to handing over all labels together: the same byte-ordered label indices, the same baseline shares, the same unseen bin, and the same empty-data errors.

Today `BaselineCategoricalBins::create` and `define_bins` are templates over any range of labels convertible to `string_view`. `define_bins` calls the free template `count_distinct` on the whole range, sorts the distinct labels by byte order, assigns indices 0..d-1 with d for unseen labels, and divides each count by n to get the shares. At runtime, `count(labels, begin, end, counts)` walks an index range of that same container. It uses an `AddressMemo` sized for `end - begin`, so repeated label objects are not hashed again. `CategoricalDataDrift` forwards its label range to these functions. Every one of these paths needs the complete sequence up front.

The cause is that each piece of state lives inside a single call: the probing hash table in `count_distinct`, and the memo in `count`. Nothing survives from one call to the next, so the work cannot be spread over chunks. My plan is to turn both into stateful accumulators. A `DistinctCounter` is sized for n labels in all, takes `add(span<const string_view>)`, and yields its `DistinctCounts` through `take() &&`. A `BaselineCategoricalBins::Counter` is sized for n labels and keeps its memo across `add(span, counts)` calls. `create` then becomes a non-template built from `DistinctCounts` and n. Its sorting and share logic moves unchanged into the .cpp file. `define_bins` goes away, because the only thing left to replace is the whole object.

The code suggests another route: keep the templates and accept a range of chunks. I prefer plain spans of `string_view`. With spans the container type no longer leaks into the header, the hashing and sorting code compiles once, and the caller chooses how to turn its chunks into views. It also means the categorical detector should take already-counted bins: `compute_drift` and `compute_drift_multiple_criteria` receive `counts` plus the total n, and `new_` and `reset_baseline` receive a finished `BaselineCategoricalBins`. `reset_baseline` can then be `noexcept` and no longer returns an error. The old rule "with no labels nothing changes" is now met because the caller never gets a bins object to pass in.

On edge cases, n == 0 must still produce `EmptyBaselineData` from `create`. A runtime n of 0 must still produce `EmptyRuntimeData`, which now depends on the n the caller passes rather than on a range's size. The memo is keyed by address and length, and it now lives across chunks. That makes the contract stricter: a view's bytes must stay at the same address and length for as long as counting goes on. If a caller frees a chunk and a later label lands at the same address with the same length, the memo could return the wrong bin. I will state this in the comments on both counters. The baseline's sorted labels are views copied from `DistinctCounts`, which point into the caller's chunks. Whether `LabelIndex::assign` copies their bytes or keeps the views still needs a look before callers are allowed to drop their chunks.

Beyond this file, the `DistinctCounter::add` and `grow` bodies have to be written from the old loop. The header also needs `<utility>` for `std::move`. Every caller of `CategoricalDataDrift::new_`, `compute_drift` and `reset_baseline` must build counts itself. Those callers, probably binding or wrapper code, still need to be found and updated.

Tests should feed the same labels whole and split at several boundaries, including empty chunks and one label per chunk, and assert identical indices, `label(i)` order, shares, and runtime counts. They should cover unseen labels landing in bin d, byte-order comparison where one label is a proper prefix of another, repeated label objects across chunk boundaries so the memo is exercised, and both empty-data errors.